When the process's forwarding turns for bulk-carrying requests run short, they go to whichever request asked first. A UI that has stopped reading its answers can therefore hold turns that every other connection is waiting for, until its writer finally times out. When a peer goes away, its already-forwarded requests keep running. And under steady traffic from other connections, freed memory may never go back to the system. Process turns should go first to connections whose UI is reading. A UI that holds a turn others need should lose it sooner. A connection gone both ways should give up its forwarded requests. Memory return should happen within a bounded time however busy the service is.

Today `FrameBudget::forwards_` is a plain `async::Semaphore` sized by `total_forwards`. `ConnectionBudget::try_turn` and `take_turn` take a connection permit and then a process permit, and wrap both in a `Hold` with zero bytes and no `Returned`. The semaphore does not know whether the connection behind a waiter reads its answers. So a UI that asks for many media downloads and then stalls keeps up to its `connection_forwards` turns of the process. Readers queue behind them. The header promises that the writer eventually drops such a UI, but the whole process's bulk path can sit idle until then.

I want the process share to be a queue that orders waiters by how their connection's UI takes its answers. That means each `ConnectionBudget` needs a handle on that progress, so the constructor gains a `std::shared_ptr<ReadProgress> reader`. `take_turn` and `try_turn` pass it to `take` and `try_take` on the shared queue. The queue is built with `TurnQueue::create(total_forwards, turn_stall, ex)`, so it can act on a holder that stalls while others wait. `turn_stall` probably still needs adding to `IpcSettings` beside the other limits.

A turn is no longer a `Hold`. It never carried bytes, and its process half is now a queue turn rather than a semaphore permit, so I give it its own `Turn` struct holding both halves. `forward` then returns `std::optional<Turn>`. I would rather not stretch `Hold` to cover a second kind of permit, since `answer` and the request path still use it for counted bytes. Callers of `forward`, probably in the client session, need a look so they keep the `Turn` alive until the answer is written, as they did the `Hold`.

`close()` only covers a connection whose reading has ended; forwarded requests are still answered as far as the UI reads. Once the connection is gone both ways there is nobody to answer, so I add a second watch, `abandon_`/`abandoned_`. `abandon()` sends true, and `abandoned()` awaits it. The loop in `abandoned()` checks `borrow_and_update()` first, so a connection abandoned before anyone waits returns at once. If `changed()` yields false because the sender is gone, it also returns rather than hanging. The session side will need to detect the hang-up, since a read loop held back by the shares notices nothing on its own. It then has to call `abandon()` and race forwarded requests against `abandoned()`.

Separately, `MemoryReturn` only trims once `trim_quiet` passes with no further release. If other connections keep letting bytes go, that quiet never comes. I pass `.latest = settings.trim_latest` so a trim happens at the latest that long after the bulk threshold is crossed. I keep `bulk` and `quiet` as they are.

Tests should pin down several things:
- With turns exhausted, a waiter from a connection whose reader makes progress is served before one whose reader is stalled.
- `try_turn` fails when either the connection or the process has no room.
- `abandoned()` returns immediately after `abandon()`, and also when awaited before it.
- `abandoned()` stays pending when only `close()` was called.
- Under a steady trickle of releases, a trim still happens by `trim_latest`.